The pairing bus over the platform bus misbehaves. Its child's plug events are not taken through the run loop like everything else. It passes the child's Bluetooth buses up as if they were its own, though they belong below it. It also reads the Bluetooth configuration while it is in use instead of fixing it when the bus is made. The wanted outcome is predictable, run-loop-ordered events and a stable Bluetooth view.

Today PairingBus subscribes to its child's PlugUnplug events with the arguments 1 and a descriptive name. I read that as the direct delivery path. Now that the bus has a run loop, set from the access object or the manager, its plug events should be taken through that loop. So I subscribe with 0 and an empty name, which is probably the queued form. I still need to confirm that meaning in Subscriber. Then child plugs arrive in order with the rest of the manager's work. The class comment should say so.

getBluetoothBuses currently forwards m_child->getBluetoothBuses(). The Bluetooth buses stay below this bus, so handing them up would probably let the manager treat them a second time. I make it return an empty list instead of filtering.

For configuration, I take a snapshot of items 0 to 3 from manager->getConfig in the constructor into a fixed array. This only happens when a manager exists. Otherwise the array stays all false, which needs a look for buses built without one. A change to these items rebuilds the buses, so a snapshot fits the bus's lifetime better than live reads. The header gains the array.

Tests should pin three things. Plug events from the child reach subscribers only after the run loop is drained. getBluetoothBuses is empty whatever the child reports. Devices present at start are adopted once, through the device list.